Several CoreFoundation test files, including this shared test helper header, each define their own small scope guard that releases an object. The copies drift apart, and they release unconditionally even when creation returned null. I want one shared owner used everywhere so cleanup behaves the same in every test.

Right now this header defines a `Released` aggregate in `keelward::test`. It holds a `CFTypeRef` and calls `CFRelease` in its destructor with no null check. `Edited` uses it to free the mutable string it builds. Near-identical copies sit in the bundle, string, character-set and mutation tests. Some of those guard results that may be null on purpose, such as the decoding-refusal cases. The struct is also copyable, so a stray copy would release the object twice. Rather than patching each copy, I'll replace them with the project's `CFOwned<CFTypeRef>` from the CoreFoundation platform headers, held as a const local, and use `get()` where `.object` was read.

I still need to confirm three things about `CFOwned`. Constructing it from a freshly created reference should adopt that reference, not retain it again. Its destructor should tolerate null. It should not be copyable. Each file switching over also needs the include. The fixtures that compare `CFRuntimeLiveObjectCount` before and after a test should keep passing. That shows ownership was not over- or under-released, including in the paths where creation fails and returns null.